The catalog fuzzer's seed corpus has no documents that reach the edges of number and text reading. It needs inputs like a megabyte-long number that is exactly one, fractions past 2^52 and 2^62, and byte-order marks inside keys and strings. That way fuzzing starts from the shapes a reader of doubles and UTF-8 is known to get wrong.

Today catalogSeeds writes two catalog seeds. One is the built-in catalog.json read from the source tree, and the other is the same catalog decoded by CatalogLoader and written back as compact JSON. Both hold only well-behaved numbers and plain strings. The strict JSON reader now decides whether a number is whole from its text, and builds the tree itself when a string holds U+FEFF. The fuzzer should start from inputs that reach those paths instead of waiting to find them. I keep the seeds as full catalogs, so they reach the loader past the JSON layer. A small lambda wraps a size text inside a minimal product with release.size. One size is "1" followed by 1,000,001 zeros with exponent e-1000001, which is exactly one. The others are -8446744073709550.04 and 4611686018427387904.5. These are the same values the JSON unit tests pin down.

For marks, I write a catalog whose key "\uFEFFproducts" comes before the real "products". Its product id starts with a mark and also holds an escaped newline and a trailing mark. That covers a mark in a key, a mark in a value, and a mark next to an escape. The unit tests, not the seeds, say what the reader must return for these inputs.